A screen reader currently reads a date field as a spin box. Its value comes out as 0 for every date, so a blind user cannot hear which date the field holds. The same user has no accessible way to open the calendar that sets the date. The field should be read with the date it actually shows, and it should offer an action that opens its calendar, like a drop-down field does.

Our date field is a QDateEdit with a calendar popup and a read-only line editor. Qt's accessibility layer treats it as a spin box, so it exposes a value interface, and Qt gives 0 as that value for every date. The shown date is never read. Keyboard users can open the calendar with Alt+Down, but assistive tools have no action to do it. We already install custom interfaces for combo boxes in the accessibility setup. I'll add one for the date field there: a ComboBox-role widget with no value interface, a text interface over the editor's text, and show-menu and press actions that call showCalendar. The field only exposes its line edit as protected, so it needs a public accessor for that.

The keyboard-access test that checks every control has a name is the right place to pin this down. The test should switch to the page holding DateEdit1 and check several things. The text interface returns exactly the field's text over its full character count. The value interface is null. Running the show-menu action makes the calendar visible. Then the test closes the popup so that later checks aren't disturbed.